The yes/no boxes that the program itself shows are inconsistent for our Bulgarian operators. Deleting a row with Ctrl+Delete asks "Delete record?" in a box titled "Confirm" with OK/Cancel, while the warning box is in Bulgarian with Да/Не. The "&Не" button's shortcut is a Cyrillic letter, so on a keyboard in a Latin layout Alt+N does nothing, and the operator has to reach for the mouse. Every such box should ask in Bulgarian, offer Да and Не, take Enter as yes, and take Alt+N (and Escape) as no in either layout.

Today the grid's Ctrl+Delete handler calls Presenter().AskConfirmation with "Delete record?". The message box presenter shows that in a box captioned "Confirm" with Ok and Cancel. AskWarning builds its own Bulgarian box with a yes and a "&Не" button. It sets no default button, no escape button and no Latin shortcut. The mnemonic on "&Не" is the Cyrillic letter, so with a Latin layout active, Alt+N reaches nothing. The two boxes behave differently for the same kind of question.

I want one helper in the presenter that both questions go through. It builds a box with a given icon, caption and yes text, adds "&Не" as the NoRole button, and makes yes the default and no the escape button. It also adds an Alt+N shortcut owned by the box that clicks no. AskConfirmation then uses the caption "Потвърждение" and "&Да", AskWarning keeps "Предупреждение" and its current yes text, and the grid asks "Изтриване на записа?". I could instead rely on Qt's standard Yes/No buttons and translate them, but the shortcut problem is about keyboard layouts, not about text, so an explicit shortcut on the box is the direct fix. Putting it in one place keeps the two boxes from drifting apart again.

The existing test ARowWithoutATaskCannotBeDeleted records the confirmation texts through the fake presenter. Its expected list has to become two copies of "Изтриване на записа?".

The fake presenter can't show any of this, so the new test calls app::SetPresenter(nullptr) to get the real boxes. Because exec() blocks, I drive the boxes from a timer that re-arms itself every 10 ms. It is parented to a local QObject so the polling stops when the test ends. On each tick it looks for an active, visible QMessageBox as the modal widget. It records caption, text and button texts, then sends the next queued key. If it meets a box it has already answered, or a box after the queue is empty, it counts it as unanswered and closes it with Cancel. That way a key that fails to answer makes the test fail instead of hanging. I keep QPointer<QMessageBox> for the seen list, since boxes are destroyed after exec returns.

The sequence is three boxes. Ctrl+Delete answered with Alt+N must keep both rows. Ctrl+Delete answered with Return must delete the selected first row, leaving only "Аптека Седем 12:00:00". Then adding row 8 at 12:05 raises the ten-minute warning (kNear). Answered with Alt+N, the row is expected to be stored and the table back in dsBrowse, with both remaining rows shown. Between boxes I reactivate the form and wait for it to be active, since closing a modal box may leave focus elsewhere and the next key would go astray.

At the end the test pins the recorded boxes. That is the confirmation line twice ("Потвърждение | Изтриване на записа? | &Да, &Не") and the warning line with kNear and the warning's own yes text copied exactly as the presenter has it. It also checks that the answer queue is empty and that no box went unanswered. The test file needs <deque> for the answer queue.